A face_surface or advanced_face whose bounds attribute is an empty list "()" is now dropped without a word, as if it had no face at all. On a surface closed all round, such as a sphere or torus, an empty bounds list means the whole surface, so these files lose real geometry. The fix: read such faces as their whole surface when the surface has no boundary of its own, and warn either way.

Today LoadFace checks face_surface->bounds() with ListHoldsEntries before reading the surface. If the list holds nothing, it counts the entity as translated and returns null. That saves reading a surface for nothing, but it treats an explicit empty list the same as missing bounds. I can't tell before reading the surface whether the face is the whole of a closed surface, so the early exit must let the empty-list case through. I'll use ListIsEmpty (attribute present and "()", not unset) to keep that case apart. Every other case still takes the old early return.

After the face is made, and before the pcurve and bounds handling, I'll branch on empty_bounds. FaceSurfaceIsBoundless(made) already answers the right question: is the surface closed both ways, or closed one way and collapsing to points at both ends of the other? That is better than judging the surface type from the file, since it uses the kernel's own surface. Either way I show a warning with the type name and instance number, saying whether the face is read as its whole surface or not read. When the surface is not boundless I undo the work with dv_delfac on the face and dv_delsrf on the surface, and set made to null, so nothing is left half-built. The normal bounds branch becomes an else, so empty faces never reach the loop code.

Tests should cover a sphere face_surface with bounds "()": it is kept, with the warning. A plane with "()" is dropped, with its own warning, and leaves no face or surface behind. Unset bounds should still take the old early return.